The progress line's byte total and rate go wrong. Totals jump back or drop a file's bytes when files finish after the next one begins, and standard input gets lost or counted twice. A long name can also squeeze out the figures. Totals should stay steady and figures visible.

Today `BeginFile` zeroes `read_` without banking it, and `EndFile` adds whatever `read_` holds to `finishedBytes_`. When a batch finishes a file only after the next one has begun, `EndFile` banks the new file's partial count and zeroes it. The earlier file's bytes were already thrown away by `BeginFile`. Standard input has its own problem: it is first spooled through `Advance`, and probably then read again by the conversion, which begins the file anew. I'll bank bytes at `BeginFile`, because by then the previous file has been fully read, and leave `EndFile` to count files only. I'll rename the total to `earlierBytes_`. For the spool, a separate `Receive` sets `receiving_`, so the next `BeginFile` drops those bytes instead of banking them. The stdin caller switches from `Advance` to `Receive`, and `Start` resets the flag.

While here, I'll rework `Line`. It currently trims the name by the overflow and then hard-resizes, so the figures get cut. Instead it should size the name from what `compose(u"")` leaves. Tests should pin down steady totals across late `EndFile`, stdin bytes counted once, and figures kept at narrow widths.